The PDF test helpers only report each word's left and top position, and they always render pages in grey. Tests cannot check how wide or tall a word sits on the page, or check colours in the output. The helpers should expose word size and allow rendering in colour.

Right now PdfWord carries only x, y and text, with x and y in twips from the page's left and top edges. It comes from pdftotext -bbox, and that output probably already gives each word's full box, but the helper keeps only the corner. PdfPage always asks pdftoppm for grey, so a test can see ink but not its colour. I'll add width and height in twips to PdfWord, each defaulting to 0 as x and y do, and fill them in the PdfWords parsing from the right and bottom edges, converting points to twips the same way as the existing fields.

For colour, I'm giving PdfPage a trailing grey parameter that defaults to true. That way every existing caller keeps its grey output unchanged. When grey is false, the implementation still has to drop the grey option for pdftoppm. It also needs to check what image format comes back, because a colour render probably produces a different file type or QImage format than the grey one.

Tests should cover a few things. A word's width should grow with its length, and its height should match the font size. A coloured element rendered with grey false should give pixels with the expected hue. A render with the default should still be grey.